Rendering the demo to video is too slow. On a two-core machine the H.264 encode takes a large share of each frame's time, and that holds the whole render back. The render should finish faster, even if the output file grows larger, while staying at quality 20 and staying playable everywhere.

Today videoCodecArgs has libx264 use the veryfast preset at CRF 20 with yuv420p, and audio is AAC at 192 kbit/s. On two cores the encoder time is most of a frame, so the encoder is the bottleneck. The synthesis is a separate cost that is also being cut, with phasor oscillators in place of per-sample sin calls. Once that cost drops, the video encode stands out even more.

I'm moving the preset to ultrafast. It keeps CRF 20, so quality per frame stays about the same. The trade-off is size: by my estimate the demo lands near 7 Mbit/s, about double what veryfast gives, in exchange for nearly halving the encoder time. I'm leaving the CRF alone, since raising it would lower quality without buying much speed. Pixel format stays yuv420p so players still accept the output. I'll update the comment so it records why this trade was made. A test should pin down the argument list: ultrafast, CRF 20, yuv420p.